The random-number helper that maps a draw onto a range still has a Spanish name while the surrounding public helpers are moving to English names. It should be renamed to match, with callers and its doc comments updated, so the API reads consistently.

Today the header declares NumeroEntre(double r, int32_t superior, int32_t inferior). It takes the integer part of (superior - inferior + 1) * r + inferior, worked in 64 bits. GetNumRandom's comment refers to it by name, and its definition calls it after reseeding the clock seam from its timer. Only the English rename is wanted here, alongside the other helper renames going on nearby, such as the week-of-year one. The behaviour must not move. I rename the declaration, the definition and the call in GetNumRandom, and fix GetNumRandom's comment so it names the new function. I keep the parameter names superior and inferior as they are.

I could keep the old name as a forwarding alias, but that would leave two spellings of one function. I would rather break every caller once and fix them all. Any other callers, probably tests, still need a look. A test should pin down that the result is unchanged. It should check that r = 0 gives inferior, that a draw just below 1 stays within superior, that reversed bounds give the span from superior + 1 to inferior, and that the full Long range works without overflow.